Pressing Connect in the main window closes every chart window and opens one new running window. It does this even when some of those windows hold bars the user has loaded and is looking at. That work is lost with no warning. Connect should ask first whenever at least one open chart window holds bars, and the question should say how many windows would close. If the user says no, nothing should change. When no window holds bars, Connect should go ahead as it does today.

Today BitBtn9Click goes straight into the connect sequence. It marks the trace, hides the Connect button and replaces the chart windows with a single running window, and it never checks what those windows contain. The cause is simply that nothing looks at the windows before closing them. The fix is a guard at the top. It counts the chart windows that are not already closing and whose table has a LineCount above zero. If that count is positive, it asks a yes/no question that names the count, with "window" or "windows" depending on whether the count is one. A window already in the middle of closing should not be counted, because the user has let it go.

Showing a QMessageBox directly would make the path impossible to test, so I give TForm2 a settable confirm callback. It falls back to QMessageBox::question when nothing is set. The box runs a nested event loop, so the main window could be destroyed while it is open. I therefore check the existing QPointer self after asking, and return if the window is gone or the answer is no. Nothing changes before the question is asked, so "no" leaves everything as it was. The header also needs the new setter and member, and the source needs the bar table model include.

Tests should pin down several things. The exact wording must say "1 chart window" when one window of two holds bars. After "no", both windows must remain, the bars must remain, the Connect button must stay visible and the memo must be unchanged. After "yes", exactly one window must remain and the button must be hidden. The existing connect test, where no window holds bars, should fail if any question is asked.